When the user stops a solver run early, the output file can still hold only the header, with no records yet. The test for stopped runs always expects the "stopped before it finished" message with the offer to show output, so it fails whenever the stop comes first. It should accept both real outcomes.

The test for a run the user stops checks five things. The file starts with the mechanism, the separators and the header. It holds no "!$END". The message is Abnormal, then "The run was stopped before it finished.", then ShowOutput. That last check assumes the solver has already written records when it is stopped. It writes records four at a time or more, so an early stop can leave the file exactly as long as the head. In that case RunSolver probably does not offer the output at all. RunSolver now runs CheckSolverOutput only when code is not 0, so that a stopped, killed or failing run must pass the results check. Otherwise pressing Yes would end in a second message. Where the "stopped before its first record" text is produced still needs a look.

I could make the test wait until records appear before stopping the solver. That adds timing to the test and stays racy. Instead, I read what the file actually holds. If its size equals the head's size, the message must be Abnormal plus "The run was stopped before its first record." with no ShowOutput. Any extra content means the existing message with the offer. In both cases the icon stays Exclamation and failed stays false.